The arena header carries a templated helper, allocate_array, which the module itself probably doesn't need, along with an overflow-throwing companion. Module headers should carry only what the module uses, and each header should say so at the top. Trim the arena interface to match.

BumpArena currently offers allocate(bytes, align) and, on top of it, allocate_array<T>(count). That helper static-asserts alignof(T) <= 16, guards count * sizeof(T) against overflow by calling a private static throw_too_large that throws std::bad_alloc, and then casts the raw pointer. It is probably unused by the module. The same cleanup is going through the module headers: encode_text, decode_quadtree and DecodeResult move out into their own headers for the fuzzers, benches and probes. So the plan is to remove allocate_array and throw_too_large rather than keep a convenience no module caller needs, and to note at the top of the header that it is used by the module.

throw_too_large's definition in the arena source has to go with its declaration. Before deleting anything, I need to grep for allocate_array callers. A caller that needs typed arrays would now have to do its own overflow check before calling allocate. allocate's contract, including throwing std::bad_alloc, does not change. A build of the module plus the fuzzers and benches is the real check.